The port chooser keeps its own private copies of design values: the number of COM ports offered, the list of line settings, and the fallbacks used when the stored port or line setting is missing or out of range. Readers of the settings-key header cannot see what a missing key means, and another part of the window may need the same lists. These values should be named once, beside the keys they belong to, and the offered choices should stay exactly as they are.

Today clsPortChoices::Load counts COM1 through COMn against a file-local PortCount of 15. It fills m_lineSettings from a literal list of six strings, from "4800,n,8,1" to "115200,n,8,1". It falls back to -1 when the stored port is absent or outside 1..PortCount, and to 0 when the stored line setting is absent or outside the list. Those fallbacks are magic numbers inside the conditional. The shared keys header is now meant to say, beside each key, what a missing key means. It also gains a Design namespace for values that are no key's default. So the port count and the line list move to modKeys::Design. The fallbacks become modKeys::Setting::CommPortIndexMissing and LineSettingMissing, next to CommPort and LineSetting.

I use a loop over the std::array of QLatin1String instead of assigning a braced list, since the array's element type has to be converted into QStrings. I clear the list first so that a repeated Load does not append twice. The range checks stay the same: a port must be at least 1 and at most PortCount, and a setting must be at least 0 and below m_lineSettings.size(). StoredNumber still guards against huge hand-edited values. A test should pin down the following: 15 entries from COM1 to COM15; the six line settings in order; a port of 0, 16 or missing gives index -1; a setting of -1, 6 or missing gives 0; and a valid stored value maps through unchanged.